From Python, a glenvar map can be rendered and saved but not smoothed or relief-shaded, though glenvar-cli can do both. The pictures and heightmaps Python saves also carry no recipe and no heightmap sidecar, so they lack what glenvar-cli records. I want the Python Map to offer a `smooth(radius)` that returns a new map and leaves the original as it is. I want a `shade` option on `picture` and on `save`. Saved files should come out as glenvar-cli writes them, so Python users get the same results and the same provenance.

Today PythonMap holds a GEO_MakeLand, its MapFileKind and a mutex. Render swaps the water level in for the time it draws, and RenderLocked fills a Picture and draws point marks when regions are asked for. Save picks a file form by extension and writes without any recipe. The map has no notion of landform stages, and nothing records whether its fields can rebuild it. That is why Save cannot produce the recipe glenvar-cli embeds.

I'll give the class a Smooth(radius) that returns a new PythonMap and leaves this one alone. Python users expect that, and mutating in place under a shared lock would surprise them. The new map copies the terrain, runs the stages on an altitude grid and applies the result. Radius 0 gives a copy. Render and Save gain a shade flag, and RenderLocked applies relief shading before the marks. For the recipe I'll keep three things. fromParameters_ is true when the map was generated or loaded from a map file, not raw data. stages_ holds the stages the altitudes went through since the seed's map. stagesKnown_ turns false once smoothing is stacked on an already active stage, because one LandformStages can't say "smoothed twice". Recipe then returns an empty string, so nothing wrong is recorded. Save writes recipes, and sidecars for heightmaps. A smoothed map can't become a map file that claims to hold it, so map files keep the seed's map.

Tests should pin down a few things. Smooth(0) equals the original. Smoothing leaves the source unchanged. Smoothing twice drops the recipe. Shade changes only the picture. A saved heightmap carries the recipe and its sidecar. The pybind bindings need new arguments, and radius needs bounds checking.